Hex files saved with a lone CR at each line end, as old Mac editors and some converters write them, are not read line by line. The hex line reader only ends a line at LF, so such a file comes back as one long run of text cut at the buffer size, and its records (Intel, Motorola, MOS Technology, Tektronix) are not recognised. Lines should end at LF, at CR LF (with extra CRs before the LF kept in the same line end) or at a lone CR. The line text should still be returned byte for byte, and the declaration's comment should say this.

ReadHexLine fills its buffer in two ways. When the stream still has buffered bytes, it searches them with memchr for '\n', copies up to and including it, and consumes them. When the stream buffer is empty, it takes one character with getc_unlocked. Either way, only '\n' ends the line. A CR-only file therefore runs on until room, which is capacity - 1, is full, and the record parsers see fragments that hold several records. I want a CR to end the line too. CR LF must stay one line end, and so must a CR run followed by LF such as "d\r\r\n". Otherwise a CR LF file would yield empty lines, and doubled CRs from bad conversions would split records.

Both paths should stop at the first CR or LF. In the buffered path I look for the LF with memchr first, then search for a CR only in the bytes before it, and take whichever comes first. When the stop is a CR, or when getc returns one, a shared step reads ahead to finish the line end. If the next character is LF, it joins the line. If it is anything else, it goes back with ungetc, and one character of push-back is always guaranteed. The hard case is a run of CRs. I only know whether the run ends in LF after reading all of it. If it does not, each CR is its own lone line end and the next line must start at the second CR. ungetc cannot push back a whole run, so I record ftell right after the second CR and fseek back to one before that position. A position that ftell returned can be sought again. If ftell fails, the stream cannot go back, so I keep the CRs in the current line and push back only the final character.

The edge cases that matter are line ends split across stream refills, EOF right after a CR, a CR at the very end of the file, and LF followed by CR, which must start a new line at that CR. The CRs and the LF are appended only while length < room, so the length limit still holds. EOF after the CR must not be pushed back.

The test should feed a string mixing all of these forms through fmemopen with tiny setvbuf sizes such as 1, 2, 3, 4, 5, 7 and 64. It should check the exact list of lines, each with its line end bytes, and that ferror stays clear. Each hex dialect should also be programmed once from a file with CR line ends. The header comment on ReadHexLine needs to describe the new line ends.